In this tool source file, short if-statements put their body on the same line as the condition, such as `if (!f) return false;`. Other files are moving to a style that keeps the body on its own line, and this file should match. Readers then see one style across the codebase, and automatic formatting stops producing noise diffs. Behaviour must not change.

Right now ReadWholeFile, Utf8FromGbk and HexBytes each have single-statement if-bodies on the condition's line. These include the early return when the ifstream fails to open, the fallback that returns the GBK input when iconv_open fails, and in HexBytes the separator space, the " ..." suffix past 32 bytes and the "(empty)" placeholder. The code is correct; only its layout differs from the rest of the project, which is being reflowed the same way. I'll keep the bodies unbraced and put each on its own indented line. Adding braces would also work, but it goes further than the other files do, and I want the output to look like the formatter's.

I must touch tokens only through whitespace. The 32-byte limit, the `if (i)` separator check and the iconv error comparison stay exactly as they are. The rest of the file should probably get the same pass, but the parts I'm not changing need a look first. No new test is needed. Existing tests and a clean build, ideally with a check that only whitespace differs, should confirm nothing changed.